When two manifest-editing commands (say, `zelk add dep` and `zelk add tool`) run at the same time against one project, one edit can be lost. Each command reads package.json before it waits for the project's install lock, and then writes a manifest based on that stale read. If another install is already running, the second writer silently drops the first writer's change. Concurrent edits should each keep the other's change. The manifests, zelk.lock and node_modules should all end up with both additions.

Right now `Installer::run` takes `install::projectLock::Acquire` for the project root itself and holds it for the rest of the install. That covers resolution, the lockfile and the trees, but nothing earlier. An edit command reads and rewrites the manifests before it ever calls into the installer. Two adds queued behind a running install therefore both read the same old package.json. Each writes its own version and then installs, and whichever writes last wins. The lock needs to be held from before the manifests are read, which only the edit command can do. Because of that, the installer has to accept a lock the caller already holds instead of always taking its own.

I'll add an `Install` overload that takes an `install::projectLock&`, and give `run` a `projectLock*`. When that pointer is null, `run` acquires into a `std::optional<projectLock>`, where it now acquires into a plain `projectLock`. When it's non-null, `run` skips acquisition entirely, since taking the same lock again would probably block or fail. The plain `Install` and `PrepareCheckout` both pass nullptr, so their behaviour stays the same. The nested checkout install runs in a different directory anyway.

On the CLI side, `installTrees` gains an optional `held` pointer. The edit scope takes the lock as soon as `workspace::Locate` finds a root, then passes it through `writeAndInstall`. When no root is found, nothing is held, and the installer takes the lock itself as before. A test should hold `.zelk-install.lock` from outside, start two adds, and check that both dependencies end up in package.json, zelk.lock and node_modules.